In the NoIdForRuFailsWithoutATable test, the cases table is hand-wrapped. Strings are split mid-phrase and continuation lines are aligned in odd ways, which is hard to read and probably not how the project formatter would lay it out. Reformat the entries to the usual brace-initializer style without changing what the test checks.

Today each Case entry in the cases array packs the input text, the argument list and the expected message onto one or two lines. Where an entry overflows, the message string is broken and indented to hang under the opening quote. That makes the three fields of a case hard to tell apart. It also probably does not match what clang-format produces for a braced list whose last element is a trailing comma.

I'll put each field of each entry on its own line, aligned one column inside the entry's brace. The expected messages stay as adjacent string literals that concatenate to exactly the same text: the no-names-file error, and the "lists no code ru" error for the two tables lacking ru, one with the "-6" argument. I keep the existing split points rather than rejoining the strings, so the bytes compared are unchanged. Nothing else in the test or the loop over cases needs touching. Since no behaviour changes, no new test is needed. The existing one should simply still pass.